Loading an item file's XML cannot be cancelled. Before parsing, a pre-scan measures how deep the text nests, and on a large entry that scan can run for a long time with no way to break in. The parser itself cannot be interrupted either. When the caller wants to give up, the loader should notice. It should stop during the nesting scan, or at the latest before parsing starts, then fail and free the buffer.

Today MeasureXmlNesting builds a NestingScan and runs it to the end. It stops early only when the depth passes the limit or when it reaches what TinyXML would treat as an error or the end of the text. COlmXmlDocument::LoadFromBuffer then hands the text to the parser, which recurses once per nesting level and has no hook for stopping. That makes the scan the last stretch where a stop request can take effect. I will pass a StopCheck through LoadFromBuffer, ParseItemXml and MeasureXmlNesting, defaulting to an empty one so existing callers still compile. The scan keeps a reference to it.

Asking on every node would put the question on the profile. Instead, Run counts nodes and asks once every kNodesPerStopCheck (4096) nodes. When the answer is yes, it breaks out and returns whatever depth it has measured so far. That value cannot be told apart from a normal result, so the loader asks stop again afterward. It also asks before the scan, so a request that is already pending skips the scan entirely. Any of the three outcomes sets a parsing error and returns false, and the buffer is freed on return as it is now. The reference member means the StopCheck must outlive the scan, which holds because the scan is a temporary inside MeasureXmlNesting. Tests should pin down four things: a stop that is already wanted fails the load before scanning; a stop that flips during a long scan ends it and fails the load; an empty default behaves exactly as before; and the depth limit still rejects deep nesting.